The render command keeps its own private list of what can be drawn (mesh, moveable, static, level, room), while the viewer window, the glTF export and the web page each keep theirs, and every boundary between them needs a hand-written translation that can drift. Render also carries its own copy of the level-framing camera and of the level-to-device axis flip. I want render to use the same vocabulary of chosen things as the rest of the tool, with a room treated as part of the level, and without changing any picture, message or warning it produces today.

Today `Opciones` in the render code has its own `Que` enum with five values, one of them `Cuarto`. `Renderizar` maps `Movible`, `Estatico` and `Mesh` onto `Elegido` by hand before assembling an object. The file also defines its own level framing: `ELEVACION`, `RELLENO_CAJA`, a `Caja` of room vertices, `CajaCuartos`, `EncuadrarCaja` and `EncuadrarDesde`. It negates y in `Punto` and in the vertex loop, and it tests vertex light in two slightly different ways. The other files are moving `EnVista::Clase` and `OpcionesGLTF::Que` onto `Elegido`, which gains `Todo` and `Lara`. That leaves render as the one holdout.

I drop `Opciones::Que` and make `o.que` an `Elegido`. A room is not its own kind in `Elegido`. In the viewer, `MostrarNivel(cuarto)` already stores the room as the `Indice` of a `Nivel` view. I follow the same convention: `--room` sets `Elegido::Nivel` with `numero` as the room index, and the default `numero` of -1 means the whole level. A small `UnCuarto` helper, true for `Nivel` with `numero >= 0`, replaces most old `Que::Cuarto` tests. That covers the out-of-range room error, the box and sphere fallback and the unlit-room warning. `QueSeDibuja` picks "nivel entero" or "cuarto N" from the sign of `numero`. The start-behind-Lara condition gains an explicit `!UnCuarto(o)` so it still applies only to the whole level. In `Renderizar` the level branch becomes a single `o.que == Elegido::Nivel`, and the object branch passes `o.que` straight through.

I could keep a private enum and convert at the edges, but that is the drift the other files are removing. Adding a `Cuarto` value to `Elegido` would also be wrong, because the viewer, the export and the page's name table have no such kind.

The framing code goes to a shared header. I expect `EncuadreNivel.h` to provide `CajaCuartos`, `CajaDeCuartos`, `EncuadrarCaja` and `EncuadrarDesde`, and `ConvencionesNivel.h` to provide `EnDispositivo` and `CuartoConLuz`. The box is now a type named `CajaCuartos`, built by `CajaDeCuartos`, which also takes the scene. Callers still write `minimo` and `maximo` as triples and ask `Vacia()`. `Punto` builds a `glm::vec3` in level axes and converts it once through `EnDispositivo` instead of negating y inline. `CuartoSinLuz` becomes "has vertices and not `CuartoConLuz`". I need to check that `CuartoConLuz` tests all three colour channels as the old lambda did, not the `0x7FFF` mask from the old box code. Otherwise the warning's meaning shifts for some vertex colours.

One edge needs a look. `LeerOpciones` sets `Nivel` when `nivelEntero` is given, and then `--mesh` can still fill `numero` without changing `que`. Under the new convention that pair would read as a room. I have to confirm that conflicting selections are rejected earlier in `LeerOpciones`, or add a check. `--room` plus `--object` cannot meet, because those branches are exclusive. The `INT32_MAX` bound on room indices stays, so the `int32_t` casts for `EsferaCuarto` remain sound.

Tests should pin the unchanged behaviour. `--room N` frames that room alone, and an index past the last room gives the same message. The unlit-room warning appears only without `--wireframe` or `--full-light`. The whole level still starts behind Lara unless `--from` or an angle is given. The description line still says "nivel entero" or "cuarto N". A `--from` point keeps its y flip, so a known point lands where it did before. Framing the same level should give the same eye, target and planes as the old code did.